The key-script tests can drive the number keys, functions, backspace, enter and escape, but they cannot touch the memory banks. A script cannot press M+, M-, MR or MC, select a bank, or total the banks, and it cannot check a bank's text. Scripts should be able to do all of these so that memory behaviour is covered like the other keys.

In the test file, NamedKey turns a script word into a form call: "bs" goes to cmdBackspace_Click, "enter"/"esc" go to CheckKeyPress, and so on. The Runs loop handles assertions such as "message", "lines" and "tape". The form now has five memory banks with cmdMemory_Click(index) for M+ (0), M- (1), MR (2) and MC (3), SelectBank, cmdTotalMem_Click, and the banks' txtMem text. The script vocabulary needs words for each of these. I map "M+", "M-", "MR" and "MC" to their index by finding the name in a four-element array, so the order has to match the MemoryKey enum. "banks" totals all banks. "bankN" selects a bank, and I check for exactly five characters so that only a single character after "bank" is accepted. "banks" must be tested before the "bank" prefix check; being five letters long it would otherwise select bank 's' - '0'.

For the assertion, a "bank N text" line reads the digit from the first character and compares txtMem.at(N) with the argument after the space. Using at() means a bad index throws, which fails the test, instead of reading past the array. Scripts should then pin down that M+ writes the formatted value into only the selected bank.